When a camera cannot be opened because it is not connected, or when no index is given, the report shows only the bare technical line about the failed check. Users get no hint of what to do. The report should name the missing device and say how to recover.

DescribeOpenFailure already gives advice when open on the device node fails with EACCES or EBUSY. In two cases it still returns only the fixed line "No camera with index N could be opened (failed check: ...)". The first is a negative index, where OpenCV picks the first camera it finds, so there is no single node to ask. The second is any other errno from open. A camera chosen by an index that has no /dev/video node falls into that second case, and the user never learns that nothing is connected there.

I'll keep the fixed line as a prefix so the failed check stays visible. For a negative index I'll append general advice: check that a camera is connected and free, then press Start. For ENOENT, ENODEV and ENXIO I'll name the node and suggest connecting the camera or picking another one in the settings. Any other errno keeps the bare line, because I can't say anything sure about it.

The tests that expect the plain line have to be updated: the index-3 case in the device test and the Diagnostic helper. The test should pin down the exact message for each branch, including the node path.